Icon-only buttons, such as the number-pad buttons and the toolbar's new-file and home buttons, show no caption. A screen reader therefore announces them with no name, and blind users can't tell what they do. Every reachable control should announce a meaningful name, and the icons should look the same everywhere instead of depending on the platform style.

Right now flatButton sets the object name, the caption text and the tooltip, then makes the button auto-raised with no focus. When the caption is empty, the accessible name ends up empty even though a tooltip hint exists. I'll set the accessible name from the hint only when the caption is empty. Buttons with a caption already give the screen reader a name through their text, and I don't want to override that. The toolbar page has its own glyphButton built on QStyle standard pixmaps, and the number pads need the same icon-only pattern. So I'll move glyphButton into this file, backed by the project's glyph set, which gives the same look on every platform. It picks icon-only or text-beside-icon from whether the caption is empty.

The toolbar keeps its own 20-pixel size and fixed height in a thin wrapper. I'm also adding a keypadButton with a 16-pixel icon and the hint "숫자판", so the three page pads share one name. The per-page pad buttons probably still need switching to it, which I'll have to check. A test should check that each pad, and the new-file and home buttons, report their hint as the accessible name. It should also fail if any reachable control has an empty name.